A scan of local audio files keeps whatever tag text a file holds. A file that puts megabytes into its title, artist or album, or into an embedded lyric, carries all of it into the library and onto the page. Reads should keep a sane bounded amount. The cover-size limit should be one stated figure, shown in the error when a cover is refused.

Today AudioMeta's title, artist and album come from present(), which repairs the text to UTF-8 and drops blank values but keeps any length. The only size check is in the worker, where kMaxPictureBytes is derived from the wire message limit minus 1 MB. I want the limits declared in this header next to AudioMeta so that reader and worker share them. That means 1024 bytes for tag text, 1 MiB for a lyric and 16 MiB for a picture. The worker then asserts that the picture limit plus 1 MB still fits a message, instead of deriving one from the other.

Cutting must not split a UTF-8 sequence. Because the text is already repaired, I can step back from the limit while the byte is a continuation byte. The cut comes after the blank check, so a long run of spaces is still treated as missing. The lyric readers probably need the same cut, and I still need to look at each of them. Tests should pin that a long title keeps at most 1024 bytes and ends on a character boundary, that multibyte text near the limit stays valid, and that an oversized picture gives the error that names the MB limit.